Reading a TSPL storage's file list after a download goes through a thin wrapper. The wrapper copies the generic listing reply field by field into its own near-identical struct and adds nothing. Callers and tests should use the shared listing ask and reply directly. That leaves one code path and one result type to keep in sync.

Today ReadTsplStorageList builds the ask with TsplStorageListAsk and hands it to AskListing with the stop callback. It then copies the reply's bytes, code and stopped flag into a TTsplListRead. That struct duplicates TListingReply's fields, and every behaviour worth describing (dropping the transfer's echoes, writing the list command, waiting kTsplListWaitMs, reading the reply whole to its CR) already lives in AskListing. The wrapper only adds a second type that could drift from the first. I'm dropping both rather than turning TTsplListRead into an alias, because the ask builder is already public and composing it with AskListing at the call site reads clearly.

The header comment stays but now points at AskListing. It still records the 300 ms wait and the 2 s first-byte limit. The existing test switches to AskListing(port, TsplStorageListAsk(TTsplStorage::Dram)) and keeps checking the order of writes, waits and reads on the port. Other callers of ReadTsplStorageList still need a look. Any that passed a stop callback must pass it to AskListing instead.